When an error appears in the inspector column, the view sometimes does not scroll far enough to show it. The message can sit below the visible part of the column. Errors should always be scrolled into view, whatever the column's width or height.

At present showError activates the column's layout. It then resizes the column to its sizeHint expanded to the viewport size, and calls ensureWidgetVisible on m_errorLabel. The sizeHint ignores the width the column actually gets. It also lets the width grow beyond the viewport. If the column holds height-for-width content, such as the wrapping error label, the height at the viewport's width can differ from the hint. The label's geometry then does not match the place it will really occupy, so the scroll can stop short.

I will size the column the way the scroll area would before its next paint. The width is the viewport's width. The height is heightForWidth of that width when the column supports it, and the sizeHint height otherwise. Both heights are clamped to at least the viewport height. A test should show an error on a narrow, short window and check that the label ends up inside the viewport.